Scan results don't say whether a host's MAC is a private (locally administered) one. The printed table and the saved files should mark it, because such a device may come back under another MAC. Also, when writing the results to standard output fails, the command still exits as if everything went fine. A failed write should show in the exit status, for scans as well as for help and version.

Right now `DocumentOf` fills each row's address, MAC, maker, name source and echo, but nothing about whether the MAC is private. The table, JSON and CSV writers are about to read a `PrivateMac` field, so the document has to set it. I'll use `IsPrivateMac` to get `EchoYes` or `EchoNo`, but only when the host has a MAC. An empty MAC leaves the field empty, which means "no MAC" rather than "not private". The known-devices export follows the same rule. A test should check the "(privada)" suffix in the table, and that a host without a MAC gets no flag.

`Deliver` calls `console.WriteOutput` for the table and the change list, ignores what happens, and returns the done or interrupted status anyway. A closed pipe or a full disk therefore goes unnoticed. I'd rather not check every call by hand. Instead I'll put a small wrapper around the console that remembers a failed write and folds it into the status at the end. It probably leaves the given status alone when every write succeeded. `RunCommandLine` needs the same wrapper for help and version. A test should show that a failed stdout write changes the exit code, and that a successful write keeps the interrupted status.